Script runs for a request have no bounds on their runtimes today. A single bad or heavy script can run unchecked, whether it uses the request's shared runtime and context or, when the settings ask for a clean context, one made just for that use. The wanted outcome is that a request's limit covers every runtime its scripts run in, including the ones made for single uses.

Right now makeScriptPair takes no arguments. It creates a ScriptRuntime, prepares it, then creates and prepares a ScriptContext on top of it. ScriptUse calls it on its own whenever RequestScripts::clean_context is set, and otherwise borrows the request's shared pair when both parts are present. Nothing limits any of these runtimes. The limit has to be applied to the runtime before prepareScriptRuntime runs, so that preparation and every later script count against it. The natural spot is inside makeScriptPair. I give it an optional ScriptBudget pointer, defaulting to null so existing callers still build, and call budget->limit on the fresh runtime. Wrapping calls at each site would be the alternative, but pairs made per use by ScriptUse would then escape the limit.

ScriptUse only receives RequestScripts, so the budget has to be carried there. I add a budget pointer next to clean_context, null meaning no limit. The request owns the budget, and it must outlive every ScriptUse. The shared pair is limited when it is made, so whoever creates it probably needs to pass the same budget, and those call sites still need a look. Tests should pin down three things. A clean-context use gets a limited runtime. A null budget leaves behavior as it is. The limit takes effect before preparation.